The dynamic property names that carry text numbers, such as "Tag", "ToolTipNumber", "HelpContextID", "TabTags", "TabToolTipNumbers" and "ColumnTags", are spelled out as string literals all over the code. The caption pass that applies language texts keeps its own private copies, and every form, menu builder and the ad banner repeat the literals when they set the properties. One typo on either side makes a caption or tooltip silently keep its old text, and nothing reports it. Writers and readers should share one definition of each name so they cannot drift apart.

Right now the caption code has its own anonymous-namespace constants for the property names. kTag, kToolTipNumber, kHelpContextId, kTabTags, kTabToolTipNumbers and kColumnTags are plain const char* values. The code reads them back with stringProperty or QObject::property. The window title and labels take the whole number in Tag. Menu items take HelpContextID, and a submenu falls back to the menu behind its action. Tab strips read TabTags and TabToolTipNumbers, toolbars read ToolTipNumber on each action, and list views read ColumnTags. The general case reads the leading numbers of Tag and ToolTipNumber.

The writers are a separate set of copies. The main window builders call setProperty("HelpContextID", ...) on actions, menus and menu titles. The page builder sets "Tag" and "ToolTipNumber" through setNumbers and sets "TabTags" on TabStrip1. The message form, the ad banner and the main window constructor all write "Tag". ControlKind reads "ControlKind" as a bare literal. Qt dynamic properties are matched by name at runtime, so a mismatch compiles cleanly and fails without a sound. The affected control just keeps its built-in caption. That is the whole problem: two independent spellings of each name, kept consistent only by luck.

I want one shared header under platform holding the names: kTagProperty, kToolTipNumberProperty, kHelpContextIdProperty, kTabTagsProperty, kTabToolTipNumbersProperty, kColumnTagsProperty and kControlKindProperty. Both readers and writers include it. I could widen the caption file's local constants, but that would put the names behind the caption code's interface. Plenty of users only store a Tag for their own purposes, like the ad banner keeping a link target or a state counter, and the message form keeping its request or answer. A neutral header fits them better. I add a Property suffix so the names read clearly at call sites and don't collide with other k-prefixed constants, such as the message enum elsewhere.

The string values must stay exactly what they are today, byte for byte, because the properties are still looked up by text. Anything else that sets or reads these names through literals still needs a look: designer files, any remaining forms, and places that set ControlKind. I'll grep for each quoted name and convert the ones I find. Behaviour must not change. The caption walk should apply the same texts under the same conditions. The separator skip, the tag > 0 and tip > 0 checks, and the menu-action fallback all stay as they are.

The edits are mechanical. I drop the local constants from the caption file, include the new header there and in the main window builders, the page builder, ControlKind, the message form and the ad banner, and replace every literal with its constant. AdBanner::state and Labelhtm_Click read Tag back, so they use the same constant too.

A test should pin the header's values to the exact strings, so a future rename breaks loudly instead of silently. A round-trip test would also help. Build a small widget tree: a label with a Tag, a menu action with a HelpContextID, a tab widget with TabTags, and a toolbar action with a ToolTipNumber. Run the caption pass against a known text table and check that each caption and tooltip changes. Finally, check that a control declaring ControlKind still resolves to the declared kind.